Every message part, report paragraph and typed field keeps its header fields or name-value pairs in a case-insensitive ordered tree. A message can hold thousands of these small sets, and each entry is a separate heap node, so memory use and allocation work are higher than they need to be. Iteration is also sorted by folded name, not in the order the fields appear. I want these sets to be compact, to list entries in the order their names first appeared, and to keep case-insensitive lookup fast even when a header block has a hundred thousand distinct names.

Today `FieldMap` and `HeaderList` each wrap a `std::map` keyed by name with `CaseInsensitiveLess`, which compares bytes after folding A–Z. Lookups and stores cost a tree descent. Iteration is ascending by folded key. `FieldMap::set` uses `lower_bound` and `emplace_hint` so that it needs only one descent. The weakness is the layout: every entry is its own node, and most sets hold a handful of fields while a message holds thousands of them. Sorted iteration also loses the order in which fields were written, which is the more useful order for anyone reading them back.

I plan to put entries into one flat vector inside a small template, `FoldedNameList<Entry>`, shared by both classes. `nameOf` overloads in the source file pull the name out of a `FieldMap::Entry` pair or a `HeaderField`. In a small set, `find` is a linear scan with `equalsIgnoreCase`. That breaks down for a huge header block, because a hundred thousand distinct names would make parsing quadratic. So once a set holds more than `kScanLimit` (16) entries, I build an index from a folded-name hash to a vector position. I use FNV-1a over `foldCase`d bytes so that names differing only in case land in the same bucket. The index is a multimap because different names can share a hash, and `find` confirms each candidate with `equalsIgnoreCase`. The index lives behind a `unique_ptr`, so small sets pay only a null pointer for it.

I considered two alternatives. A plain `unordered_map` keyed by the folded name still allocates a node per entry and still loses insertion order. A sorted vector with binary search makes each insertion O(n), and a block of names arriving in descending order would turn that quadratic again. The scan-then-index design is the only one of these that is cheap for tiny sets and stays constant-time for large ones. For the smallest sets I also grow capacity one slot at a time while the size is under 4, so a three-field paragraph kept by the hundred thousand carries no spare room.

Copying needs care. The index stores positions, and a `unique_ptr` cannot be copied anyway, so the copy constructor and copy assignment copy the entries and call `reindex`, which rebuilds the index only when the copy holds more than `kScanLimit` entries. Moves can stay defaulted. Positions are `uint32_t`, which is enough for any realistic header block. Replacement semantics do not change. `FieldMap::set` overwrites the value in place, so the stored key keeps the case of its first insertion. A repeated header field now sits where the first occurrence was, and the header comments need to say that. Because members are defined in the source file, I explicitly instantiate the template for both entry types there.

`HeaderList` iteration changes shape: it now yields `HeaderField` values instead of key/field pairs. Any caller using structured bindings over headers has to change, including the describe helper in a test and the fuzz checker. The checker's `key == field.name` assertion no longer has a separate key to compare, so it goes. `FieldMap` still yields (key, value) pairs, so its callers probably compile unchanged, but anything that relied on sorted order still needs a look.

The test should feed a block of 100000 distinct names written from the highest number down, then repeat one of them in different letter case. The expected result is that looking up `N50000` gives "again", which exercises the hashed path and case folding at scale. Each case should also copy the parsed `HeaderList` and look the field up in the copy, so a copy that comes out with a stale index fails the test.